Building a sequence text object for each escape sequence costs too much. Today it zero-fills a fixed buffer of a few hundred bytes every time, even though a sequence is usually only a few bytes long. Terminal output heavy in escape sequences should parse faster, and readers must still never see stale bytes.

Right now `SequenceText` holds a 258-byte `body_` that is value-initialised with `{}`. Every construction therefore zeroes the whole array, and then the constructor copies the body in a loop, one byte at a time. `at()` returns `body_[i]` for any index below `kSize`, so today's callers may read past the body and depend on the zero fill. To stop paying for the fill, I leave `body_` uninitialised. The constructor clamps the length, `memcpy`s the body, and writes the two NULs after it. The final byte comes straight from `bytes[k]` and its slot is then overwritten with a NUL.

With the fill gone, anything past `k_ + 1` is garbage. So `at()` has to check `i < k_` as well, and I keep the `kSize` bound. Other readers of `body()`/`parameters()` probably stop at the first NUL, but that still needs a look. A test should pin down that `at()` returns `'\0'` at `k_` and beyond, and that count 0 and over-long input clamp the same way as before.